When measures are inserted inside notes that are tied across a bar line, the pieces of those notes after the new bars come out without the tie-in marking. Displayed and saved scores then show a broken tie. Inserting bars should keep such ties intact.

In InsertMeasures, for each voice I take the measure before the insertion point (`before`) and the one after it (`after`). I then walk the events of `before` to deal with notes that reach across the gap. The notes in `after` are left as they are. Notation omits the tie-in mark on a piece whose note was played just before the bar line. Once bars are inserted, the piece in `after` sits behind a middle piece, not behind that note, so it needs the mark added explicitly.

I plan to read the ties across the original bar line with BarLineTies before anything changes. Then, for each event in `after` that ContinuesAt reports, I add kAttrTiedIn with AddNoteAttr. Adding an attribute can grow a record and shift the offsets after it. So I walk the offsets from the back, which keeps the ones still to be marked valid instead of recomputing them after each mark. If AddNoteAttr fails, I return kRefuseOutOfMemory. This uses helpers from two new headers.

A test should insert bars inside a tied chord and check that only the tied pieces get the mark. It should also cover a voice with no ties, which must stay unchanged.